The instrument panel still shows the envelope editor when the selected instrument is a plugin. The mixer's envelopes do not shape a plugin's sound any more than they shape MIDI notes. Editing them there has no effect and misleads users, so the panel should hide them for plugin instruments too.

Right now the panel calls `envelopes_->showEnvelopes` with a visibility flag that requires instrument data to exist and the instrument not to be MIDI. The comment already states the rule: envelopes shape what the mixer plays. A plugin produces its own audio, so its instrument falls through that check, and the editor appears even though its settings probably do nothing for the plugin. The fix is to also exclude `i.isPlugin()` from the flag and extend the comment to say so. That keeps the one existing visibility decision instead of adding a separate branch or disabling individual controls. I still want to check that nothing else assumes the envelopes are visible for plugins. The port and note-off controls stay tied to `isMidi()`, and the preset/bank handling for plugins is left alone.

A test should select a plugin instrument and assert that the envelopes are hidden. It should also check that a sample instrument with data still shows them, and that a MIDI instrument or a null data pointer still hides them.